In the player, MIDI music and waves played with DirectSound turned off stay silent. Their play-end handlers probably do not run at the right frames either. Flips that name a transition get no real graphics transition, and the player's own system functions are never set up. The player should play MIDI songs and non-DirectSound waves through its own audio, show real transitions, and have its system functions available.

Today the TPlayerContext constructor builds the file host, the project and display values, and the player media, then sets Media and registers the component classes. That is all it does. It never sets Wipes, so flips probably fall back to the default "no wipes" factory held in FNoWipes. MediaHooks.CreateMidiManager is left empty. WaveOutItemFactory is also unset, so an Ogg or wave item with DirectSound off has no output to go to. My fix is to point Wipes at a TTransitionFactory member and to have the MIDI hook build a TMidiManager, which is the player's own sequencer. The wave factory fetches OwnWavOut(), opens it, and wraps it in a TOggWaveItem. Opening it lazily, on the first such item, means a game that never plays a non-DirectSound wave never opens the device. I override CreateSysFuncs and FreeSysFuncs to forward to CreatePlayerSysFuncs and FreePlayerSysFuncs.

Shutdown order needs care. MediaFinal should call CloseOwnWavOut only after the Ogg manager has freed its items, because those items hold a reference to the output. Tests should check the following. A MIDI note is heard starting from the frame its timing gives, and the play-end handler fires in the frame after the one in which the song passes its length. Two runs produce identical samples. A wave played with DirectSound=0 is mixed sample for sample, and its play-end fires. Own-output blocks join the mix at full level.